Both resize operations, the resampling resize and the canvas resize, build the header of their result the same way. Each copies the source header, sets the new width, height and depth, drops to one MIP level, and then rescales the border metadata. That sequence is written out twice. If the two copies drift apart, the two operations will produce differently shaped results. The header of a resize result should be defined in one place, and both operations should behave as they do now.

Today ResizeTexture and ResizeTextureCanvas each copy the source header, assign width, height and depth, set numMipMaps to 1, and then call RescaleBorderData(texture, header). That helper only fills in the scaled BorderData. Its contract says the caller has already set the new shape on `header`, so every caller has to repeat the same five steps in the right order before calling it. I want a single function, ResizedHeader(old, newWidth, newHeight, newDepth), that returns the finished header. The caller then holds it as a const value, and the shape and the border are set up together. I could instead keep RescaleBorderData and add a second helper next to it for the shape. That still leaves two calls that have to be made in order, so the single function is simpler.

The border scaling itself stays the same: `newSize[i] * border[i] / max(oldSize[i], 1)` in 64 bits, clamped to UINT32_MAX. The result is (0, 0, 0) when the block is missing or shorter than three values. The declaration and its comment in the shared header have to change to describe the new contract, and both call sites switch over. I should probably search the project for any other caller of RescaleBorderData. A test should check that the returned header has the new dimensions, exactly one MIP level, the scaled border including rounding down, and a zero border when the source has no BorderData.